The platform layer's call that reports the user's decimal separator is named like a fixed value, but every call goes out and reads the user's locale settings, falling back to a point when they cannot be read. Callers reading the name can easily assume it is cheap or cached and call it freely, or miss that its answer depends on the environment at call time. I want the call renamed so the name says it performs a read, with its behaviour unchanged and its tests grouped under the new name.

Today the tests exercise DecimalSeparator in four ways. They check that it returns either "." or ",". They check that it falls back to "." for a set of LC_ALL values it cannot read. They check that it leaves the global C locale (setlocale) and the C++ global locale name as they were. And they check that it follows a German locale that the test compiles into a private folder with localedef and points to through LOCPATH, expecting ",". All of this shows a function that consults the environment on each call, which the bare noun name hides.

I'm renaming the function rather than adding a caching wrapper or a comment. A cache would change behaviour: the LC_ALL and LOCPATH tests depend on each call seeing the current environment. A comment is easy to overlook at the call site, where the name does the work. I could keep the old name as a forwarding alias, but that leaves two names for one thing and lets the misleading one live on. So I'm using one name with a verb in it.

The behaviour stays exactly the same, so the tests keep their bodies and expectations. Only the suite name and the calls change. The suite takes the new name so that test filters and reports line up with the function. The localedef test still skips when the locale cannot be built. The fallback cases and the check that the global locale is left alone still run as before.

What else has to change is the declaration and definition in the platform code and every caller of the old name. I still need to look through the project for those callers, probably in the number formatting paths. The compiler will flag any I miss once the old name is gone. The tests then pin down that the renamed call still returns a point or a comma, falls back to a point, leaves both global locales alone, and tracks a comma locale.